When a panel that works on selected rows is open over a grid, such as the bulk change of units, the whole grid is disabled. The user therefore can't pick the rows the panel should act on while it is open. What's wanted: while only that panel is shown, rows can still be picked by clicking their row selectors, with Ctrl and Shift working as usual. Keys still go to the panel, and no cell can be edited or focused.

Today coverParts() first checks whether any panel is visible. If one is, it disables every covered widget, so a grid under a bulk-style panel is dead to the mouse as well as the keys. A panel has no way to say which grid it takes its rows from. I'll let addPanel() take an optional grid, the rows source, and store it as a QPointer beside the panel and its exit button.

In coverParts() I collect the rows sources of all visible panels into a set. A grid counts as "picked" only if that set has exactly one element. If two panels are shown and only one names the grid, the set also holds a nullptr, so nothing is picked and the grid is fully covered again. That matches the documented rule "while no other panel is shown". Every covered widget that is a DataGrid gets setRowSelectorsOnly(grid == picked). That also clears the mode on the grid once the last panel closes. A covered widget stays enabled only when no panel is shown or when it is the picked grid.

I don't simply keep the grid enabled, because that would let keys, F2 or a double click reach a cell behind the panel. The lockdown itself belongs in DataGrid: its focus policy, viewportEvent, edit, and filters on the corner button and the column headings. Order matters as well: the bulk panel applies changes in the order the rows were picked. So a Shift+click on the row selectors should add rows from the far end of the range toward the row clicked. A test should open the panel and pick units with a click, a Ctrl+click and a Shift+click back toward the first. It should then check that exactly those units change, in the picked order. It should also check that no key, double click or F2 reaches a cell, and that the grid takes typing again once the panel closes.